The factors window shows only the factor count and, for each of the eight factors, a title and a proposition count. There is no way to set the requirement level the degree of certainty is compared with, or to give factors different weights. Users need to edit both here and have them saved with the file.

The header declares frmMeta with a QLineEdit for the count and two QLineEdit arrays per slot: the title and the proposition count. The requirement level (Parametro.Exigencia, hundredths from 0 to 100) and each factor's weight (Fatores.Peso, 1 to 10) now exist in the decision settings, but the window has nowhere to show or edit them. I add a QDoubleSpinBox member for the level and a QSpinBox array of kFactorSlots for the weights, with forward declarations beside QLineEdit. The comment above the class changes to name the level and the weight.

Spin boxes fit better than more line edits. They enforce the ranges themselves, so only stored values need checking. The level box needs the user's decimal separator, so I give it a locale built from that. The load and save code in the source probably still needs to fill and compare these boxes. An old file must show the defaults and keep its bytes if nothing is changed, because the fields are added only by a save that sets a value other than the default. Stored values outside the rules show as the default and are reported once per run. Tests should pin down the round trip and the unchanged old file.